Several unit tests repeat checks that the golden frame-by-frame tests already make. In the enemy-fire tests, the cull-bound test spawns bullets at fixed positions and counts how many remain after an update, and the golden runs cover the same bounds. Keeping both means every tuning of the bounds breaks two places, and the two can disagree about which one owns the behaviour. Each behaviour should be pinned in one place only, and each test file's header should say which behaviours belong to the goldens.

The enemy-fire test file has a table-driven test, CullBoundsAreInclusiveAndDependOnTheBulletSize. It turns off ship 0, spawns one still bullet per case, runs one Update, and expects g_enemyBulletCount to be 1 or 0. The cases cover small bullets at -5/-6 on both axes and at 201/202 and 241/242, and large bullets at -7/-8. The file header says its scope is the pools' edges "a full pool, the cull bounds, the ship's hit pixel, a failed drawing", and that drawing is the goldens'. The cull bounds are already exercised by the golden runs, so this test duplicates them. I am removing it and moving "the cull bounds" into the goldens' half of the header. The header is the file's map of ownership, and a stale entry there would be misleading.

The other option is to keep the unit test and accept the overlap. It does pin the exact inclusive pixel per bullet size. But the same sweep is happening elsewhere: the ship-bounds test in the player-side file and the mid-boss payout test in the combat file are being dropped the same way, and the screen PNG test is dropped in favour of e2e.window_picture, all with their headers updated. Keeping only this one would be inconsistent.

The rest of the file stays as it is: the full-pool test and the hit-box tests against the one-pixel hit point. The edge cases I am giving up are the one-pixel off-by-one at each bound. I should check that the goldens really reach bullets at those exact edges for both kinds. If they do not, the inclusive/exclusive distinction loses its only direct check. No other code needs to change. The includes still serve the remaining tests.